Product cards and other widgets are slow to paint and scroll because each one builds its fonts from scratch: a fresh base font, then a manual size and weight change. Fonts are matched against the font database again and again. Widgets should get their sized, weighted fonts from the theme, built once, and look exactly as they do today.

Right now the ProductCard constructor builds the price font and the stock font by hand. It copies AppTheme::baseFont(), sets a pixel size of 17 with QFont::Black for the price label and 12 with QFont::Bold for the stock label, and sets each on its ElidedLabel. The same few lines appear in many places: pill, badge, name and label fonts, and sizedFont. Before this work baseFont() cached only the family list and built a new QFont on every call, so every card paid for font matching again. I am making the base font a static that is built once, with the fallback families, pixel size 14 and vertical hinting.

To get the full benefit, callers should ask the theme for a size and weight instead of changing a copy themselves. So I use AppTheme::font(pixelSize, weight) here and at the other call sites. A per-file helper would keep the duplication, and this way there is one place to share or cache fonts. The result has to match the old fonts exactly: same families, same hinting, and the given size and weight. A test should check that the price font is 17 px Black and the stock font is 12 px Bold, and that both keep the base families.